The helper that adds a symbol to the layers through the symbol list's right-click menu (レイヤーに追加) lives only in the selected-frame window test, so other window tests cannot reuse it. Move it into the shared test fixture, unchanged in behaviour, so any pane's test can add a layer the way a user does.

Today addToLayers belongs to SelectedFrameWindowTest. It records the edit-layer count, right-clicks row r of the symbol list at x 40, and waits for mnuSymbol to become the active popup. It then clicks the mnuAddToEvents entry and waits for the count to rise by exactly one. It returns editor().EditLayer() on success and nullptr if any step fails. Nothing in it depends on the selected-frame pane. Other tests now want the same gesture: for example, binding a layer to a symbol before the reader's new duplicate-ID repair runs at load. So I am moving it, not copying it, into the base fixture next to the row and menu helpers it is built from.

The body stays as it is, so existing callers keep the same behaviour. It probably needs a `using namespace desktopwindows;` of its own here, the same as chooseMenuItem uses. I still need to check that toSymbolRow and editor() resolve from the base class. Afterwards, the selected-frame tests should pass unchanged, which shows the move kept the helper's meaning.